The query window has two problems. If the server drops its connection, for example after a restart, the window keeps failing until it is reopened. On a read-only alias it can still run statements that write. Both should be fixed: reconnect on the next run, and refuse writes on read-only aliases.

Right now executeQuery makes the window's own connection only when there is none yet or the alias has changed. It clones the pane's database and, for a read-only PostgreSQL alias, sets the session characteristics to read only. A session default like that can be overridden by the statement itself. Also, once the server ends the backend, connectionName_ stays set, so every later run reuses a dead connection. I'll move connection handling into a private ownConnection(Pane&) declared in the header, next to dropConnection, with QSqlDatabase included. It makes the connection again when there is none, when the alias changed, or when the server no longer answers. For PostgreSQL it checks liveness with a cheap query. Read-only aliases go through the result model's executeReadOnly instead of execute.

When a statement fails and the connection has closed, the error message should say the next run connects again. After the run, the pane's own connection may also be dead, so it needs to reconnect before the table reopens. The class comment and the forward declaration of Pane change too. Tests should cover three things: a terminated backend followed by a successful rerun, a write refused on a read-only alias, and the pane reconnecting after a drop.